When the Windows directory walker skips the "." and ".." entries, it compares wide C strings through the C runtime. That is an outlier in a file that otherwise works with std::wstring. The dot-entry check should read as plain C++ string comparison and behave exactly as it does now.

In Visit, the loop over directory entries drops the current and parent entries by calling wcscmp twice on entry.cFileName, once against L"." and once against L"..". The comparison works, but it is the one C-style string call in a function that otherwise builds std::wstring values, such as folder.path and b.name. It also depends on wcscmp being declared through some indirect include. I want to view the name once as a std::wstring_view and compare it with ==, which does exact length-aware equality. That means adding the string_view header. Constructing a std::wstring just for this test would allocate for each entry whose name is too long for the small-string buffer, and a view avoids that.

Behaviour has to stay identical. "." and ".." are skipped, while names that merely start with a dot, like "..foo" or ".git", are kept. cFileName is a null-terminated fixed array, so building the view from it stops at the terminator, as wcscmp did. A test should walk a folder holding a dotfile and a subdirectory and confirm that only the two special entries are excluded.